The main window keeps the whole game as public fields: the state, the game type, the grids, the elapsed clock, and the record time and holder. The window's Qt code reads and writes these fields directly. So what the game is cannot be separated from how it is shown. Tests also reach into widget internals to set or check the clock and the record. I want the game's state and rules kept in a place of their own that does not depend on widgets, with the window only displaying it. All observable behaviour must stay the same.

Today TfrmMain owns State, GameType, Grids, ElapsedTime, BestTime and BestName as plain members. EnterState mixes game rules with widget updates. It clears MoveHistory unless the move is a pause or a pause's end, and it resets HintsUsed and ChecksUsed on each fresh start of play. It then looks up NewState's row in a StateEntries table to enable actions, set captions, show panPaused and start or stop Timer1. Nothing keeps the rules apart from the presentation, so any code or test can assign to these fields and leave them inconsistent.

I plan to move the game into a session object that the form holds as Session. EnterState will call Session.Enter(NewState) and then ask the session which commands apply: whether Play pauses, whether the paused panel shows, and whether the clock runs. The form turns those answers into actions, captions and timer calls, and PlayButtonCaption takes a plain "pauses" flag instead of a state. I prefer this to keeping the table and only wrapping the fields in getters. With that approach the history and help-count rules would still sit in the window. One thing needs a look: ChecksUsed starts at 1 when actAutoCheck is checked, so the session has to be told about auto-check somehow.

The form will expose the session through an accessor. Reads go through const getters: State, Type, Grids, Clock, BestTime and BestName. Writes are explicit: SetClock, SetBestTime, SetBestName, and a separate EditGrids for the odd case where a test needs mutable grids, such as placing a pencil mark before loading a published game. A distinct mutable accessor makes those edits stand out instead of hiding them behind a const reference. Things that really belong to the window stay where they are: LastUserName, Timer1, SelectedDifficulty and the status-bar text.

The edge cases are numeric and worth keeping exactly as they are. The clock is floating point. Tests set it to 80.5 or 61.7, and publishing must still send playertime=61, a whole-second truncation. A record beaten at 80.5 must still store 80. The clock still has to saturate at 2147483647 rather than overflow, and it must still score with the saturated value. Eleven ticks of a tenth must still show "Time: 1" only from the eleventh tick. When a published game fails to load, the clock must stay at 42, the state at Playing and the solution unchanged. Loading a published game must clear the pencil marks and the clock and take the server's best time and holder.

Every test that touched these fields has to move to the accessors. That covers the online commands, publishing, state machine, question and clock suites. Assignments become setter calls and field reads become getter calls. The assertions themselves should not change, because the point is that behaviour holds. Production code that assigned these fields, such as loading, generating, completion handling and publishing, also has to go through the session. I should check every caller, and the difficulty selection too, since parts of it may now live elsewhere.

For tests, the unchanged expectations are the pin. A published game is played against its record, a new record names the new holder, declining the question keeps the game in progress, and an unplayable game changes nothing. Publishing sends the truncated time and stores the typed name. If all of these pass through the session accessors, the split is faithful. Later, the session can get direct tests of Enter and its command answers without a window.